The MD2 and SP2 readers each carry their own private copy of the tag/version/header-size check that the shared OpenTagged already does. The duplication should go. The shared check lower-cases the first letter of WHAT mid-sentence, which would turn "Quake II model" into "quake II model" in "Not a … file" messages. Those names must keep their capital so existing failure messages stay the same.

OpenTagged currently copies `what` into `lower` and, when the first character is an upper-case letter, lower-cases it for the "Not a " + lower + " file" message. It keeps the capitalised form for the sentence-initial "header is cut short" and "version N is not supported" messages. That suits "Model" and "Sprite". The Quake II readers keep their own Open helper, which uses `what` verbatim everywhere, because lower-casing would mangle "Quake". So the helper cannot simply be dropped in.

I'm adding a trailing `bool properName` parameter that skips the lower-casing. It defaults to false in the declaration, so existing callers are untouched. ReadMd2 and ReadSp2 pass true, and the duplicate Open goes away. I prefer a flag over making every caller pass two spellings, which would burden the common case. Tests should pin "Not a Quake II model file" with a capital Q, plus the existing lowercase "Not a model file" behaviour.